On the graph pages, a long second description line (Descr2) runs past the header frame and the page edges: it is always printed as one centred line at a fixed size. Texts in the header's right box (RPE number, Descr1, date) can also spill past the box. On the half-plane page, the angle numbers "15" and "20" at the edge of the expanded section are placed so close together that they run into each other. Every text should stay inside its space and stay readable. A description that cannot fit on one line should wrap, and the plot should move down to make room for it.

Today both graph pages print rec.Descr2 with a single TextOutAligned centred at 550 or 310 on y 142, in whatever font happens to be current. Nothing limits its width, so a description of a couple of hundred characters runs far beyond the 25-to-1075 or 25-to-575 header frame. The right-box texts are also plain TextOutAligned calls at 935 or 460 at a fixed height. AngleNumber centres each number under its x on its own, so two neighbours only 10 units apart, like 15 and 20 on the half plane, overlap once their widths are counted.

For the description I want two stages. First, try to keep it on one line by shrinking the font from the place's height down to a floor: 10 to 9 on the full page, 8 to 7 on the half page. A floor that low still prints at roughly 6 1/2 points, which is readable. If even the floor is too wide, I go back to the place's height and break the text into lines no wider than the place. That reuses FitFontHeight and BreakLines from the shared page-text helpers, which the data page also uses for TextOutFitted. Shrinking without limit would keep one line but make long descriptions unreadable. Always wrapping would waste vertical space on texts that almost fit.

Wrapping needs room. Each extra line pushes the plot down by one line height, and the single-line case keeps a drop of zero, so ordinary pages come out exactly as before. The layout therefore has to run before anything on the plot is drawn. The plot frame becomes a lowered copy of FullPlot or HalfPlot, and every y taken from PlaneY must add the drop: the grid lines, the dB scale numbers and the curves. The curve functions gain a drop parameter. I keep PrintFullCurve and PrintHalfCurve as wrappers with drop 0, because other code probably calls them. The vertical "dB Below Beam Peak" caption and the expanded-scale caption are placed from the plot frame, so they follow it. Whether the page bottom still has room for several extra lines needs a look, though a 215-character text should give only a few lines.

For the angle numbers, I collect all of them with their x first and measure their widths in the current font. Any neighbour pair closer than a 3-unit gap is pushed apart, each number taking half of the missing space. This keeps each number near its tick rather than shifting only one. A single pass from left to right could in theory crowd a third number again, but with these spacings only the section-edge pair collides. The texts are then drawn left-aligned at the computed lefts.

In the right box, the RPE line, Descr1 and the date get TextOutFitted. The width runs from their x to 3 units short of the box's right edge at 1060 or 565. They start at their current heights and can shrink to the same floor as the description. The date is centred, so the same width is only an approximation there.

Tests should check the following. On the half page, "20" starts at least 3 units right of the end of "15", and each stays within 3 of 220 and 230. A description slightly too wide at 8 is set at 7 on one line with no drop. The long fixture description of 215 kept characters breaks into several lines inside 530 units, and the plot and its numbers move down by the extra lines' height.